The result-store code that reads a run back does not match what the project's code formatter produces. Record initializers, query loops and pushed tuples are wrapped by hand, so any run of the formatter rewrites these regions. That buries real changes in whitespace noise and makes reviews harder. The same drift exists in the store's write and history code, the schema definition and the store benchmarks. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or the order of fields, so that future edits show only real changes.

In ResultStore::run the code fetches one row from runs and builds a RunRecord with one long brace initializer. That initializer is packed by hand onto three lines. Each scan row becomes a ScanRecord whose four optional fields start as std::nullopt. The MCHS, ZCHS and cluster rows are pushed into res as brace tuples. The robust components are read in a nested loop. Several of these statements break lines in a place the formatter would not. The db_->query loops sometimes hang the call off the range-for colon and sometimes off the open parenthesis. The RunRecord and ScanRecord initializers are packed differently from how the formatter lays out long braced lists.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a bug. The cost is that the next person who formats the file gets a large whitespace-only change mixed into their real one. The fix is to run the configured formatter and accept its output. I should not hand-tune line breaks, because hand-tuning is what caused the drift. It may be tempting to add format-off guards around the SQL strings or the wide initializers to keep the hand layout. That would only move the problem around and create exceptions that later edits must respect. The formatter's choices are a little awkward in places: it puts one RunRecord field per line and aligns the ScanRecord nullopts into columns. They are still acceptable, and they come out the same every time.

The main risk is changing meaning while moving tokens. In the queries the SQL is built from adjacent string literals, and in the history code partly from string concatenation with filter. Reflowing must keep every literal and its leading space exactly as it is. The one spot I need to check by eye is the benchmark's recursive runs insert. There the formatter probably splits a long literal at "'synopsis2'," into two adjacent literals. Adjacent literals are joined at compile time, so the SQL text stays the same. The brace initializers depend on field order into RunRecord, ScanRecord and the result structs. Reformatting must not reorder or drop an element, including the two trailing empty braces in RunRecord. The nested ternary that picks standard, reference or third in history is reflowed into an aligned chain. Its operands and the single assignment to sqlText(row[2]) stay the same.

The same pass should cover the other files touched by this drift. In the write side that means optionalReal, which collapses to one line, and the mchs insert loop. It also covers the history query loops, the version1 schema concatenations, and the benchmark setup in fillHistoryStore and addStoreCases. Formatting only part of the store would leave the same noise for the next edit. I should probably also check the remaining store sources for similar hand layout, but I will not reformat files unrelated to the store in this change.

I do not expect any test logic to change. The existing store tests should pass unchanged: recording a run, reading it back through run(), and the history query. They cover exactly the initializers and SQL strings I am moving. The benchmark cases still need to build and run, since the fill SQL there is the string most affected by line splitting.

What should be pinned down afterwards is stability. Running the formatter again over these files should produce no further changes. A round trip should still return identical records: write a run with scans, MCHS blocks, zones, clusters and robust components, then read it back with run(). Together these show that only layout changed and the stored and loaded data did not.